The import staging list has no way to pull in the customers the marketing service has changed. "Download" is treated as a command with no window, and the staging list hides it. Users want to download those changed customers straight into the staging list, so they can batch-edit them and transfer them into the archive.

Today "Download" appears in commandsWithoutWindow(), next to the map and the about box, so nothing opens for it. The staging list's test expects it to be hidden, alongside the archive commands "Add", "Modify", "Delete" and the rest. The download belongs with the staging list, because its result lands in the staging table. So I'll take "Download" out of commandsWithoutWindow() and give FrmCus_import a private downloadCustomers(). That method fetches the customers the marketing service has modified since the last download. I'll also update the class comment to name "Download" next to "Sync", "MulModify" and "SetCusClass". I prefer this to keeping Download as a windowless command because the staging window already owns the other staging actions and the grid the rows land in.

The wiring that maps the key to downloadCustomers() still needs checking. How the time of the last download is stored and read also needs a look. In the test, "Download" moves from the hidden set to the shown set. The archive-only commands must stay hidden. The F8 path still opens only FrmZMulModify with the lock task text.